The snapshot controller's tests cannot put a VM into the state its worker leaves behind when the VM ends, either backed up or failed with a reason. Without that, nothing checks how the job's end and failure handling treat VMs that have already finished.

The test subclass of QuarnSnapController can collect sent messages by tag and read the grant count, the fail-job flag and the completed-with-errors flag. It has no way to change a VM's record in m_vmMap. The controller now distinguishes a pre-snapshot that failed (m_preSnapFailed) from one that was only attempted, and it owes a post-snapshot in the VM-centric path too, where each worker takes its own snapshot. So the tests need VMs that have already ended when HandleVMFailure or the job's end runs. Driving a real worker just to reach that state would be heavy. Instead I'll write the record directly: the phase, a status code of 1 for PHASE_DONE and 2 otherwise, and the failure reason.

The write takes m_vmLock, as the production code does when it walks the map. An unknown guid is ignored so a test can't crash on a typo. The reason defaults to empty. Tests should check that a VM already done, or already failed with its own reason, probably keeps that outcome, and is not given the set-up's generic failure when the pre-snapshot itself succeeded.